The USB camera worker wiring currently depends directly on the focus-stacking worker. It calls that worker's deliver function and installs its camera-unlink hook from inside the USB setup. The camera layer should be able to hand mode-7 frames to a focus-stack worker and unlink it on reset without the camera code including or knowing the imaging worker. That way the layering stays one-directional.

Today the USB worker setup includes the ThreadJingShenHigh header. Its setFocusConsumer lambda calls ThreadJingShenHigh::deliver directly, and UsbWorkers::install registers the unlink hook that asks the current UVCCamera to unlinkFocusConsumer. The camera layer is reaching up into imaging. The USB side now holds a mutex-guarded FocusDelivery slot, set via UsbWorkers::setFocusDelivery. So the imaging side should register itself. I'm adding a static linkUsbCameras on ThreadJingShenHigh that installs deliver into that slot and sets the unlink hook it used to get from install. I could have kept the hook in install and only moved deliver, but then the camera code would still need the imaging header. Moving both keeps one owner.

Ordering matters. If nothing registers a delivery, setFocusConsumer now clears the consumer instead of linking. So main and the test harness must call linkUsbCameras after UsbWorkers::install. A test should check that mode-7 frames reach the worker after linking and that a reset unlinks it.